A column's storage wastes memory on cells that are alone or far apart. A single cell in an otherwise empty stretch of a column reserves room for a whole block of empty rows. So a sparse diagonal, one cell every few hundred rows, or one cell per column costs far more per cell than a dense column. Memory should grow with the number of cells whatever their layout, at a few hundred bytes a cell at most.

A second bug: after sorting rows, when wholly empty rows sort behind the data, the sheet's data row count stays at the old last row.

Today each column keeps a map from page number to a Page, and a Page is a fixed array of kPageRows std::string objects plus a count of the non-empty ones. The comment promises that a dense column costs about one string per row. For a sparse column that means one allocated page per occupied stretch. A lone cell therefore drags in 128 empty string objects, and a diagonal of isolated cells pays that for every cell. That is the per-cell blow-up. Readers then test `empty()` slot by slot, and `lastRow` scans the last page backwards.

I want a page to hold only its occupied rows. Two 64-bit words (kMaskWords of them) mark which of the 128 rows are occupied, and a vector holds their texts packed in row order. The position of row i in that vector is its rank: the popcount of the mask bits below i. Lookups, inserts and range erases all go through that rank, and `last()` finds the highest set bit with `countl_zero`.

I considered two alternatives. Dropping pages for a plain `std::map<int, std::string>` per column would pay a tree node per cell and slow the ordered scans. Shrinking kPageRows would only reduce the waste, not remove it. With the bitmask, a dense page costs roughly what it does now, one string per row in a vector instead of an array. A sparse page costs one string plus the small fixed header.

Most edge cases sit in the bit arithmetic. `rankIn` must accept i == kPageRows, because erasing rows up to the end of the page asks for `rank(to + 1)`. It also must not read a third word. In the walk, a shift like `2 << 63` wraps, so the upper-bound mask may only be applied when `to` falls inside the word. The lower bound gets the same guard against a negative shift. Pages must never be left empty, since `lastRow` now trusts `last()` to return a real row. Both erase paths therefore drop the page once `count()` reaches zero, as they do now.

Several callers need adjusting. The `text` lookup goes through `find`. `setData` needs `slot` to report whether the row was new, so the counts stay right. Range clearing uses the page's `erase` and subtracts what it returns. `forEachInColumn`, `SearchCol` and `blockText` switch to the ordered walk. The walk cannot stop early, so `SearchCol` keeps the first match with a flag. `remapRows` can no longer drop texts straight into fresh pages: inserting in the middle of a packed vector shifts it every time. Instead I gather (dest, text) pairs, sort them by destination, and fill the new column in order, so every insert lands at the end of its page. I also add a public walk over all data cells, which should help the tests and the file writers. Its declaration probably has to go into the header.

Separately, `SortRows` places wholly empty rows behind the keyed ones, so the last data row can move up. Setting `rowCntDirty` there fixes the stale count.

Tests should cover three things. First, memory per cell across shapes: one column, one row, a sparse diagonal, every 128th row. Second, sorting that leaves trailing rows empty, with `DataRowCnt` following. Third, a long randomized run of writes, clears, inserts, deletes and sorts around page boundaries, checked against a plain map for texts, cell count, data extents and the ordered walk.